Under PipeWire 1.x's JACK library (Debian 13), the program crashes when it closes a JACK client it lost whose port held buffers. The restart test therefore skips the port-restart case on that library. The program should survive losing a client under PipeWire 1.x, and the test should run everywhere.

Today `JackSession::~JackSession` closes the client whenever `alive()` holds or `pipeWireLibrary()` is true. The reason is the belief that PipeWire's library frees nothing by itself and that closing a lost client is fine. Under PipeWire 1.4 that is false: it frees a lost port's buffers after the pool that held them and crashes. The test in this file works around it by checking `jack_get_version_string()` with `strstr` and running the ten-restart port case only on non-PipeWire libraries or on PipeWire 0.x.

I won't close a lost client under either library. Under PipeWire I'll keep the client and its callback in `Room::lost` for good, because nothing else frees the client. That means `r.lost.clear()` after `jack_client_open` must run only for JACK's library. Under PipeWire the vector will keep growing with every loss; the client's threads stay idle until the program ends, and I accept that cost. The header comment needs rewording to match. In the test, the version guard goes away and the block runs unconditionally, which also removes the need for `<cstring>` there. The test should pin down that after each of ten restarts the port is chosen again and middle C sounds, with no crash on any library.